When an update fails half-way (disk full, a locked file, the updater killed), the updater can leave the program directory with a mix of old and new files. It can also lose the main program's name, so nothing restarts it. A failed commit should put the old files back. Failed runs should keep the archive and the program's name so a later start can retry. An update still unfinished from an earlier run must be completed before a new one begins. Separately, the progress bar should look like the platform's own, in the system's colours.

Today `update()` clears the staging directory, extracts into it, and then calls `PlanMoves`, `WriteJournal` and `Commit`. If `WriteJournal` or `Commit` fails, the message says the update could not be applied completely, and the next start is left to finish committing. In other words, the code only goes forward. If extraction failed, it deletes the staging directory and the journal outright. That throws away the one record of the main program's name. `FormCreate` has the same weakness earlier on: it deletes the hand-over file as soon as it has read it. A run killed right after that knows nothing, unless the journal happened to hold the name already.

I want rollback, not forward-only recovery. I'll pull the apply step into a helper, `ApplyStagedUpdate`, that returns the failure text or an empty string. `PlanMoves` now reports a staged name that collides with the updater's own reserved names, which begin with ".update-". That becomes a plain refusal. If `WriteJournal` fails, nothing has moved, so "could not be prepared" is accurate. If `Commit` fails, I capture the system error text first and then call `RollBack`. A successful rollback lets me say the program was left as it was. If rollback also fails, the journal still says what remains to undo, so the message points to the next start. Rolling forward from a failed commit would often hit the same full disk or locked file. Going back to a known-good state is the more dependable choice.

After any failure, I call `ResetToStaged` only while the journal is still in the staged state. That keeps the archive and the program's name for a later run. If the journal records a commit or rollback in progress, I must leave it alone, because the start-up recovery needs it.

The constructor now takes the whole `TRecovery` instead of just a name, so `update()` can see `Unfinished`. If an earlier transaction could not be completed, the update stops with a message before anything else happens. The `RemoveDirectoryTree(staging)` call moves below that check so it cannot destroy files the unfinished transaction still needs.

In `FormCreate`, the hand-over file is deleted only after `RememberMainProgram` has written the name into the journal, or when there is no archive and so nothing to update. `FormDestroy` calls `ForgetFinishedUpdate` after the relaunch. Until that point, a killed run's successor still knows which program to start.

For the bar, the theme manager gets the platform's real start-up facts and system colours. The bar gets a factory for the hosted bar, and a visual style whose lifetime is held by the painted-area callback. That callback outlives the bar. The style is also wired to system change notifications. Any area the bar leaves unpainted now shows `ButtonFace` instead of the canvas default.

Tests should use the new fault injection (`UPDATE_INJECT_FAULT`). They should check each of these:
- A disk-full or locked failure on a rename during commit leaves the directory exactly as before and gives the rollback message.
- A failure during rollback keeps a journal that the next start completes.
- The archive and the program's name survive a failed run.
- The hand-over file survives when the journal cannot be written.
- A recovery marked unfinished prevents a new update.
- A staged file named with ".update-" in any letter case is refused with its name in the message.